The test helpers carry more machinery than the tests need. The console reporter fixture creates and deletes a temporary output directory and records what std::cout has flushed, just to support one failure-message test. A helper header exports case-listing functions that only the golden runner uses. The settings tests also check a serialization-library round trip. I want the suite smaller, with each test holding only the setup it uses.

Right now the Reporter fixture in the console reporter tests makes a temporary directory, points the reporter at it with SetOutputDirectory, and removes it again in the destructor through boost::filesystem. It also swaps std::cout to a stringbuf subclass whose sync stores what has been flushed. Only SaysWhyARunFailed reads that flushed text; it checks "Engine Error: no data\n". The finish-estimate test only needs captured output and a settable Now(). So I'll drop that test, the directory, the constructor and the filesystem include, and use a plain std::stringbuf. The destructor then just restores cout's buffer. I think the golden console cases probably cover what a failure prints, but I still need to check that one of them exercises RunFailed. I'll also add a short comment on EstimatesTheFinish saying that each remaining generation is assumed to take as long as the last breeding phase.

Alongside this, CaseFiles and CaseName come out of the shared helpers and move into AllCases and the name generator in the golden runner, their only user. The settings round-trip test through text_iarchive goes too. A few edge cases matter. Sorting the merged list in one pass keeps the old order, because every console path sorts before every formula path. Formula cases must keep the "formula_" prefix, which I now take from the parent folder's name rather than a substring search. Test names must stay identical, so the golden suite's names are what to check afterwards.